The struct that CheckSoushin fills is named as if only the check uses it. It is in fact the outcome handed on to the mail route, the site route and the send and draft buttons. It should be renamed so the name reads correctly wherever compose results are passed.

Today CheckSoushin resets `out` and fills it: a failure message in `msg`, the `site_flag` and `mail_flag`, the mail recipients and a record that the caller appends only on success. After that, the same object travels onward. SoushinJikkou takes it as `check`, SendThroughSite reads it, MailRoute's `send_mail` callback receives it, and SendButton and DraftButton declare one locally. Calling it CheckOutcome hides that it is the shared result of composing that the send routes consume. I want a name tied to compose, matching ComposeFields and ComposeSender beside it.

A plain rename is enough. Adding an alias for the old name would only keep two names alive. The fields stay the same, and CheckSoushin's other parameters and default `now` stay as they are. Every use has to follow: the definition and the reset inside CheckSoushin, the SoushinJikkou declaration and definition, the MailRoute callback type, SendThroughSite, both buttons, and the test fixtures. Nothing changes at run time, so the existing tests only need to compile with the new name and pass as before.